The main form is too large. It builds and owns the opening page's details panel with its own hands: the "Who's Connected" label, the log and chat memos, the connections grid, the message box with its send button, and the connected-clients list. It also exposes all of these as public members, so the link code and the tests reach straight into them. The panel's widgets and its show/hide behaviour should sit together in one place behind a narrow interface. The form should keep only the opening page, and behaviour must not change.

Right now TMainForm declares PanelDetails, LabelWhosConnected, LogFile, ChatFile, GridConnections, EditMessage, ButtonSendMessage and ConnectedClients as public pointers, and a private buildDetailsPanel fills them after buildOpeningPage docks PanelDetails to the right and hides it. ConsoleLink gets ConnectedClients and GridConnections through LinkScreens and edits the table items directly, checking the name column against the local computer name to reset the address and status. The tests dereference the form's fields. That ties every user of the panel to its exact widget types. So I am moving the whole panel into its own OperatorDetails class, owned by the form through a unique_ptr and reachable through details(). The form gets only a forward declaration of that class. Showing and hiding the panel becomes the ShowHideDetails override.

I am not just narrowing the members to private, because ConsoleLink would still have to go through the form. It is better for the link to talk to an OperatorView interface, with ClearConnectedClients, stationCell and setStationCell, keyed by ConnectionsGrid column names. LinkScreens loses its two widget entries. The form constructor wires the send button through sendButton(). The widgets keep their object names, so the tests can find them by name with element<>(). The tests should still prove that the grid cell updates, that the client list adds entries and drops them case-insensitively, and that chat sends behave the same. LinkDisconnected must still reset only the rows whose name matches the local computer name.